Two problems in the bus emulation. Aborting a pipe cancels its queued requests but leaves any held requests on that pipe outstanding, so they never complete. Separately, usbmon captures show only the direction bit in xfer_flags, so ISO ASAP and short-not-OK don't appear in traces.

Right now RunAbort finds the pipe and runs DrainLocked over pipe->queue, which cancels everything queued there with USBD_STATUS_CANCELED and STATUS_CANCELLED. It then resets next_slot. Requests that are held are not in that queue, so an abort leaves them pending. A client that waits on the abort and then expects every IRP on the pipe to have returned will hang. I'll add DrainHeldOfPipeLocked, keyed on the pipe handle, and call it right after the queue drain while still under lock_. RetirePipesLocked needs the same call, since retiring a pipe has the same gap. Ordering matters: the queued requests cancel first, then the held ones, and the abort completes after both. A test should abort a pipe that has both queued and held requests and check that all of them come back cancelled before the abort completes.

On the capture side, IsoEvent builds the event without the URB's TransferFlags. I'll copy t.TransferFlags into a new transfer_flags field on UsbmonEvent so the pcap writer can map USBD flags to usbmon's: ISO ASAP, and short-not-OK for IN transfers that are not control and lack USBD_SHORT_TRANSFER_OK. The other event builders probably need the same field filled in; I still need to check them.